UNGET on a channel that reads the terminal's keyboard pushes its characters back to the channel's driver. The console statements read from their own queue first, so those characters are missed. UNGET on a keyboard channel, whether a real terminal or keystrokes stacked, should return characters that the following console reads see.

Right now UNGET ends by calling t_Driver(m_pFile)->UngetChar with the character converted by t_chrconvout, whatever the channel is. For a channel whose eInDevType is DEV_TERMINAL, the console statements read through FileMngr.Console first. So a character pushed back into the driver is probably invisible to them, or comes out in the wrong order. I am not going to change the driver's unget. Console reads are the ones that must see the character, so I route it to FileMngr.Console.ConUnget, and only when the channel really reads the keyboard. That means DEV_TERMINAL plus either isatty(m_pFile) or keystrokes ready on the stack through t_StackReady(true). Every other channel, including a terminal-typed channel redirected to a file with no keystrokes stacked, keeps the driver path. ConUnget gets the raw character without t_chrconvout, because the console queue is not the channel's encoded byte stream. I still need to confirm that this holds.

The header comment has to say where UNGET now sends its characters. The existing test only exercises the driver path, so I extend it. With keys stacked and the console queue cleared, Unget("z", "Q") should leave exactly 'Q' in the queue, followed by -1. After that the test clears the stack so later cases are unaffected.